The file dialog that Add Existing Archive opens is titled "Add Rule". That title misnames the command the user just chose. The dialog should carry the command's own name, "Add Existing Archive", and the controller test should expect that title.

The test TheFileDialogOffersSettingsFilesAndVersionOneMarkers calls AddExistingArchive and reads the single recorded box. Its text is the dialog title, the backup directory, the default name Velsum.rule, and then the two filters: the .rule settings files and the Velsum_????????_?.vlm version-one markers. Today the expected title is "Add Rule", which matches what the dialog shows. So the controller probably passes that string, likely copied from another command. I only change the expected title to "Add Existing Archive". The directory, default file name and filter pairs stay exactly as they are.

The controller code that builds this dialog still needs a look, so that its title matches the command and its menu or toolbar label. Any other test that expects "Add Rule" for this dialog needs checking too. The test should also keep asserting that a cancelled dialog adds no rule proxies, so the title fix cannot hide a change in behaviour.